When a conflict is resolved in favour of a local deletion, the note that stays on the device does not match the backend. The note was edited offline and then deleted. The backend only receives the deletion, yet the device keeps the local title and version that the backend never got. After the deletion is replayed, the device should hold exactly the backend's row, with the same version and content, so the two sides agree.

Today keepReplayedRow treats a replayed delete specially. If the local deleted_at still equals the one in the queued entry, it only flips synced to true on the local record and returns. The answer row from the backend is ignored. A delete sends only deleted_at, so the device keeps whatever version and title it had locally, such as an offline edit "Ici" that was never accepted. The backend instead holds the other device's edit with its own version. After the user keeps the local deletion, the two disagree on version and title. The fix is to keep the backend's row, mapped through spec_.fromBackend and marked synced, whenever the answer is an object. If no row came back, it falls back to the local record as before. The guard stays the same: when the local deleted_at has moved on since the entry was queued, nothing is written.

The non-delete path should get the same scrutiny. An edit answered with a row that was deleted elsewhere meanwhile gets stored but would be upserted into the published state. In that case I'd call reloadVisible so the note and its links drop out, and keep upserting otherwise. The header comment on keepReplayedRow needs updating to match. The conflict test should edit offline, delete, have another device edit, sync, and resolve keeping local. It should then check that the queue is empty, the backend row is deleted, and the local version and title equal the backend's.